The loader tests check forwarding only loosely, and each one does it in its own way. When nothing is bound, each method is checked for a false return, but not for which one touched the JVM. The engine-without-init test checks only one method. The missing-FlashSingleKey test counts calls without checking what the engine recorded. Every test also repeats the same setup. I want the loader tests to check every method the same strict way the forwarding tests now do, with failures naming the method at fault. I also want the duplicated setup and the two near-identical unloadable-path tests folded together.

Today `expectNothingBound` resets the mini JNI env once, calls every case from `forward_cases::all`, and expects each to return false. Afterwards it checks `env.lengthCalls` and `env.regionCalls` as totals. If one method did ask the JVM about its array, the failure would say only that a count was non-zero, not which method did it. `MissingFlashSingleKeyFailsOnlyThatMethod` has its own loop that compares the return with 0 or 1 and checks `s.count()`. It never checks the recorded argument text, so a method could forward the wrong arguments and still pass. `EngineWithoutInitIsBoundButReportsFalse` tries only `UlvoLedSetLighting 10 20 30`, so the claim that the whole table is bound rests on one method.

The forwarding tests in the other suites are moving to a shared `forward_cases::faults(api, env, engine, result, unbound)`. It runs every case once and resets the env and the engine before each case. It returns one line per case that went wrong, and that line carries the case name, what it returned and what the engine saw. A bound case must return the engine's byte and leave exactly its own record. The unbound case, or every case when the engine is null, must return 0, reach no engine and make no length or region call. This is the check the loader tests need, so I use it here instead of keeping a third hand-rolled loop. I compare its result with an empty `std::vector<std::string>`, which makes gtest print the faulty lines themselves.

`expectNothingBound` becomes a call to `faults(api, env, nullptr, 0)` inside the allocation counting, followed by the shutdown call. Per-case env resets mean the JVM check now points at the offending method rather than a total. The test for an engine without init gets `setBitmapBytes(4)` so the bitmap case has something to record, then runs `faults` with result 1. The missing-flash test passes `"FlashSingleKey"` as the unbound name. That also pins down that the missing method does not ask the JVM about an array.

Every test opens with the same `FreshBinding fresh; const ulvoran_api::Api &api = fresh.api;`. I move that into a `UlvoranLoader` fixture with an `init()` helper that calls `UlvoLedInit` with `env.jni()` and a null object. Each test then constructs its own fresh binding, as before. The `loadCalls()` wrapper adds nothing, so I call `hostwin_load_calls()` directly.

The unloadable-path test and the expandable-string test are the same shape: set a value, init, expect false and a particular `hostwin_last_load_path()`, then expect nothing bound. I merge them into one test that first stores the missing path as `REG_SZ` and then the `%ULVO_TEST_ENGINE%` reference as `REG_EXPAND_SZ`. After each it checks the last load path, and at the end it checks that the load count rose by exactly 2. The environment variable still points at the complete engine. So if the loader ever expanded the reference, it would load, init would succeed and the test would catch it.

The other tests keep their assertions and only switch to `init()`. These include the over-long and unterminated values, the 260-byte path, the binary value read byte for byte, the init result passed through, the failed reinit keeping its binding, and the repeated inits with no leaked handles and no WOW64 flag. Running the suite should still pass every test. The harder checks on the no-init and missing-flash engines are where a real forwarding slip would now show up, named by method.